The view tests and their neighbours are not laid out the way the rest of the code is formatted. Case tables break early at narrow widths, and trailing comments drift. The German umlauts in expected strings are written as a hex escape followed by a split literal, for example "Fl\xE4" "chen". Reformatting tools mangle that form and readers misread it. I want these sources formatted consistently with the wider line width used elsewhere, and each umlaut text written as one unbroken literal that still means exactly the same bytes. Test behaviour must not change.

Today the display-switch test lists its seven menu cases two per line, and the coding test lists ten cases one per line with trailing comments. The settings header, the display-switch source and the point editor tests show the same narrow wrapping, so the whole group is out of step with a wider column layout. The content is fine. Only the shape is inconsistent, and I want to settle it in one pass rather than keep touching it file by file.

The umlaut literals are the part that needs thought. "Fl\xE4" "chen\tF" is split because a hex escape in C++ keeps consuming hex digits. Written as "\xE4chen", the escape would swallow the 'c' and produce the wrong character, or an out-of-range one. The split avoids that, but it is fragile: a reformat can rejoin the pieces or realign them oddly, and a reader can mistake it for two strings. An octal escape takes at most three digits, so "\344chen" is one literal and means the same byte, 0xE4, followed by "chen". I prefer that over a u8 literal or a raw UTF-8 character. The menu texts and area info are single-byte Latin-1 strings, and switching the encoding would change the bytes being compared.

The expected value and the table it checks must stay in step. The first entry of kDisplaySwitchItems moves to "Fl\344chen\tF" alongside the test. The "Teilfl\344che:\t3\n" and "aus 3 Teilfl\344chen" searches in the area-info test and the point editor's type names ("Fl\344chenpunkt", "Abzugsfl\344che", "neue Fl\344che") get the same treatment. "2500.0 m\xB2" can stay as it is, because the closing quote follows the escape directly and nothing is swallowed. I should still grep for any other split hex literals so none is left in the old form.

For the tables, I repack the cases to the wider width. In the coding test I keep each explanatory comment on the line of the case it explains and pull the comments into a common column. Pairing two cases on one line must not move a comment to the wrong case: "a second choice switches it off" belongs to the second Sats case, "differences keep the absolute differences only" to the 0x81 Diff case, and "the two difference codings combine" to the 0x90 HeightDiff case. The same applies to the switch in SettingOf, which goes to one return per line, and to CodingEnabled, which becomes a one-liner.

Edge cases are all about meaning, not layout. Every case value, member pointer and checkedWhenOn flag must survive unchanged. Fill keeps false while all the others stay true, and the 0x100 "no such coding" case stays. The octal values must be exactly 344. A typo such as \334 would still compile and only show up as a failed comparison.

No new test is needed. The existing assertions already pin the exact byte sequence of the first menu text, the area-info wording and the point type names, and they compare source literals against source literals. If my rewritten literals differ by one byte, those checks fail, and if every case row is preserved, the table-driven tests keep running the same inputs.